The shortcut tests skip every case on Windows. So on Windows nothing checks how the shortcut step reports its failures, even though that behaviour is not tied to Wine or to the Unix link writer. The sample world can now stand in for an installed game on Windows, using the real registry. I want the failure cases to run there too. Only the cases that truly depend on a Wine prefix or on the Unix link writer should still skip. Windows builds would then get real coverage of the step's error handling.

Today `TestShortcut::init()` checks `QOperatingSystemVersion::currentType()` and calls QSKIP for every test function on Windows. The reason it gives is that the cases rely on a Wine prefix, Unix folders and the Unix link writer. That blanket skip was reasonable while the sample world could describe the game only through Wine's registry files and the paths it added to ds.conf. Now `SampleWorld::prepare` also writes the install locations below the sandbox's own `registryKey()` on Windows, and the sandbox removes that key when it goes away. So the `failures` cases, which drive `ShortcutStep::run` and check whether it asks to quit, should run on Windows as well.

I will drop `init()` and its `QOperatingSystemVersion` include, and skip per test instead. `links` builds its expectations on the Wine prefix. I put its skip right after the QFETCHes and before the lnkinfo availability check, so Windows reports the right reason. `header` and `writeFails` test the Unix link writer directly, so they skip with that reason. I'll use a shared `SKIP_ON_WINDOWS` helper so the reason text stays short and consistent. I still need to confirm it is visible to this file through the test support headers.

The class comment should no longer say the links are read back by lnkinfo. It should say the file covers the links made after copying, their failures, and the Unix link writer. What the tests must pin down on Windows is that every `failures` row passes against the real registry setup, not skips. On Unix, all the existing cases should behave as before.